Today every loop that receives live frames (GO, the recorder, white calibration) has to call the right sequence of helpers. It calls SetPanelData, SetPanelCalibData and ShowGraph itself. Those helpers write shared globals (LiveDataFrame, CurrentColour, RawDelta, OutputLeds) and reach into app-wide panels and parameter globals. The live display code is therefore tied to the whole application. A new display, or a new loop, means editing code in many places. Loops should hand a frame over once. The data panel, big panels, histories, signal graphs and strip charts should each follow it on their own. Loops should never write displays directly.

Right now this file holds the current measurement as four plain globals. TakeFrameFromAnswer copies the answer bytes from com232::RxData into LiveDataFrame. SetPanelData works out CurrentColour with ColourOfRgb. When params::ParameterBlock's evaluation mode is at least kCol5, it also works out OutputLeds. It then requests kShowPanelData and calls InitGraphBuffers. SetPanelCalibData computes RawDelta and requests kShowCalibData. WritePanelData reaches into app::P() and writes, among other things, the attributes page's TEMP and the teach-mean panel. WriteCalibData writes the calibration page's raw bars. Because of all this, the live layer includes app/panels.h and params/parameter_set.h, and every loop has to know the call order.

The root problem is that the derived state and the choice of which displays react both sit with the caller. I am moving both behind a frame stream, reached as live::Frames(). The stream owns the current frame, its colour, the raw delta and the output LEDs. It offers Current(), CurrentColour(), RawDelta(), OutputLeds() and Reset(), and a `published` signal that subscribers join. This file becomes one subscriber. OnFrame gets the frame plus a `uses` bitmask. It adds to the signal graph for kUseSignalGraph, requests kShowPanelData for kUseDisplays, and calls ShowGraph for kUseGraphs. The histories subscribe through SubscribeHistories. The comment on OnFrame says the histories have taken the frame before the displays are asked for. Given that, I assume the stream computes the colour, raw delta and LEDs before it notifies anyone. I still need to check that ordering in the stream itself.

I thought about keeping the globals and just adding a callback list. That would still leave loops writing state that the displays read. It would also keep the params dependency for the LED decision. So the derived values move into the stream. WritePanelData becomes read-only over stream.Current(), CurrentColour() and OutputLeds(). Panels come from a local Panels() and the loaded check from shell::Shell().PanelsLoaded(), which drops the app include. The temperature, teach-mean and calibration writers leave this file. WriteCalibData and the kShowCalibData registration go. The tests still expect P().teachMean.red and P().calibration.raw/rawDelta to be filled, so those pages presumably subscribe from their own modules. I need to confirm that.

The teach assistants still set a shown point without publishing it. For them I keep LiveDataFrame and CurrentColour as references bound to Frames().CurrentForEdit() and ColourForEdit(), and TakeFrameFromAnswer writes through CurrentForEdit(). FrameFromAnswer returns a fresh frame, so publishers can pass it to the stream without touching shared memory first. One edge case is the references being bound during static initialisation. Frames() must be a function-local static, or the references bind to an object that has not been constructed yet.

InstallLiveDisplays must be safe to call twice. A function-local static subscription id makes the subscribe happen only once. SubscribeHistories needs the same guarantee, which I should check. ResetLiveState calls Frames().Reset(). Per the header, subscribers stay in place. It also still discards pending displays and resets the graph state. In graphs, RgbHistory, IntHistory and GraphExtents no longer live there. The CalculationMode, teach table and row colours come from a live Parameters() facade instead of app panels and teach globals. The intensity band now draws inside InitGraphs instead of coming from teach::InitGraphInt2. The GO, recorder and calibration loops have to publish instead of calling the removed functions.

Tests should read state through Frames(). After a GO run, Current() should hold the sensor's RGB. RawDelta() should equal RawDeltaOf(frame), and the calibration page should still show it. OutputLeds() should follow OutputLedPattern only in the output-pattern modes and keep its value when a later run is not in those modes. The histories should still hold the newest frames last. Calling InstallLiveDisplays twice should not make a frame show up twice.